Two test fixtures each carry their own copy of the same helper that captures what a command prints to standard output. One is the report-command tests, which return text. The other is an HTTP-oriented fixture, which returns raw bytes. The copies already differ in return type and could drift apart further. The capture should live once, in the shared command-line test base that both fixtures build on. Each test suite should keep reading the output in the form it needs, and the report tests should keep checking exactly the same printed lines and exit status.

Right now the report-command test fixture defines its own printed(words, status). It opens a QTemporaryFile and flushes stdout. It then dups STDOUT_FILENO, redirects it onto the file, calls run(words), flushes, restores the saved descriptor and reads the file back, decoding it with fromUtf8 into a QString. The HTTP-side fixture has a nearly identical printed that returns the QByteArray undecoded. Both sit on top of the shared command-line base, which already owns run() and appends --account. The duplication is the problem: the same dup/dup2 dance lives in two places and needs QTemporaryFile, cstdio and unistd includes in both.

I'll move the capture into the shared base as printed returning QByteArray. Bytes are the more general result. The HTTP tests probably compare raw output, and the report tests can decode on top. The base gains the QFile, QTemporaryFile, cstdio and unistd includes, and the HTTP fixture drops its copy along with the includes it no longer needs. It still keeps QFile, which is listed among its remaining includes.

In the report fixture I could override printed to return QString. But hiding a base member with a different return type under the same name is confusing, and it would shadow the byte version. Instead I'll add a thin printedText that wraps fromUtf8(printed(...)). Then I'll rename the three call sites: the display-pattern loop, the partner ledger with its running balance, and the long 700-row report. The decoding stays UTF-8, which matters because the expected headers are Chinese text such as 月份,总销售数量,总销售金额.

The edge cases don't change. Flushing before and after the redirect keeps buffered C stdio output from leaking into or out of the capture. The saved descriptor is closed after it is restored. Each test still sees the whole output, including the trailing newline; the long report test relies on this, expecting 702 pieces after the split. The tests themselves are the check. They should pass with the same expected strings and a status of 0, showing that the moved helper captures exactly what the old copies did. The HTTP tests that used their own printed should now resolve to the base version and still compile.